When a multi-layer EXR is opened, the viewer shows only one layer, and there is no way to look at the others, such as diffuse or Z. Users want to choose which layer is shown from the main window. This should keep the current view and controls. The choice should be greyed out for files that have a single picture.

Today putIntoSession fills the info panel and the session from an OpenPicture. The picture's info already carries the file's list of layers and the one being shown, but nothing in the window exposes that list. The natural place is a wxChoice beside the zoom choice in the header. It gets its own member, layer_choice_, and two handlers: showLayers, called from putIntoSession so the list follows whichever picture is shown, and onLayer. onLayer re-reads the same path with the chosen layer through readPicture and replaces the shown entry in place. It does not open a new picture, so the session controls and the view stay as they are. If the read fails, I report the error and restore the previous selection. I bounds-check the selection against info.layers. The destructor nulls the pointer, and closing the last picture clears and disables the choice.

A test should cover the following. A single-layer file leaves the picker disabled. A layered EXR lists its layers as "default", "Z", "diffuse", with "default" selected. Picking "diffuse" renders the same bytes as a file holding only the diffuse layer, and those bytes differ from the beauty pass.